The program's messages cannot be translated. The update check, the help-manual failure, the home-page and mail-client failures, and similar dialogs all show fixed Chinese text that is baked in as literal strings. A translator can extract nothing from them, and a translation loaded at run time has no effect on them. We want these messages to go through Qt's translation machinery, so that a translation can replace them while the Chinese text stays as it is today. This matters because the project is moving toward offering the program in other languages, and these messages would otherwise stay Chinese.

In this part of TMainFrm, ToolButton21Click and the help, home-page and mail handlers build every user-facing message with QStringLiteral. Those strings are plain compile-time QString constants. lupdate never sees them and QTranslator never gets a lookup for them. The same holds for the "未知版本!" fallback passed to ReadProfileFile. That string can become visible, because it is returned as `newest` when the version entry is missing.

The fix is to wrap these texts in tr(). These are TMainFrm member functions, so tr() resolves to the class's translation context, "TMainFrm". That matches the code elsewhere in the main frame, which calls QCoreApplication::translate("TMainFrm", …) from TMainFrm member functions such as NewtbtClick and tbSaveClick. Using tr() here keeps everything for the main window in one context for translators. I keep QStringLiteral for the ini section and key names "SoftAtt" and "Ver", because those are file-format identifiers and translating them would break reading the version file. kCaption and kError are constants defined elsewhere. Whether they go through translation still needs a look and is out of scope here.

There are two edge cases. The first is the `.arg(failure)` on the version-fetch warning. The %1 placeholder must survive in the translatable source, so translators keep it, and applying arg after tr is the correct order. The second is the `newest == ProgramVersion()` comparison. It now compares against a possibly translated fallback, but "unknown version" never equals a real version string, so the behaviour is unchanged. The "Internet Explorer" and "OutLook" wording is dated, but I am leaving the text as it is and only making it translatable. Source strings are Chinese, so the build's source encoding must be UTF-8 for tr() to interpret them correctly. QStringLiteral already relied on the same encoding, so this is probably fine.

The same conversion applies to the About dialog, the document tree operations and the new-library dialog, using tr() or QCoreApplication::translate with a matching context. A test should confirm that with no translator installed the messages are byte-identical to today's Chinese text. It should also confirm that installing a translator carrying a "TMainFrm" entry for, say, "帮助文档打开失败！" changes what showMessage receives. A fake prompter that captures showMessage arguments would pin that down.